Some diagnostic messages still use apostrophe-based accent workarounds: "da'" instead of "dà", and "e'" instead of "è". One case is the station-area check, another is the "voce oltre l'ultima stazione" check, and a third is the "punto senza codice" check. This is incorrect Italian and inconsistent for users reading the errors. The messages should use the correct accented characters.

In `stazioni`, two reports go through `x.tabella`. One says a station's area is something "nessuna riga del sorgente da'". The other says a voce past the last station "non e' vuota". In `codici`, `x.tracciato` says the same "da'" about a punto senza codice's value. The apostrophes are an ASCII-era approximation of "dà" and "è". The fix is simply to write the real accented letters in those literals. Nothing else changes: the conditions that trigger the messages, the indices passed, and the concatenation with `std::to_string(k)` or `std::to_string(i)` all stay as they are.

This assumes the source file is UTF-8. The strings then end up as multi-byte UTF-8 in a plain `std::string`. I should check that whatever prints these messages passes bytes through unchanged and does not, for example, truncate or pad by byte count. Other messages elsewhere in the project may use the same apostrophe convention and probably deserve the same treatment. Any test that compares these diagnostics verbatim needs its expected text updated. A test should pin the exact new wording of all three messages.